When the storage directory cannot be made or written, for example a read-only home, every value fails separately and floods the log. Defaults that cannot be written at registration do the same. A bad record set aside a second time collides with the earlier ".bad" name. The log should state one cause once, and the set-aside name should always be free.

Today the header comment only covers repeated write failures and the cleanup of leftover temporary files. Each value that fails is told with its node path, then counted at most every 10 s. When the whole directory is unusable, that turns into one line per value even though they all share one cause. setAsideRecord takes only the id and always renames the record to "<id>.bad". So a second unusable record with the same id has nowhere to go, and the caller's message names "<id>.bad" without knowing whether the rename worked.

I am changing setAsideRecord to take a std::string* aside. It picks "<id>.bad", or the first free "<id>.bad.N", and reports the name it used. Callers such as NodeListSwapIntent::read can then print the real name, or an error when the rename fails. The storage side counts failed defaults once and tells the unusable directory once, and the comment has to describe this. Tests should cover:
- a second set-aside landing on ".bad.1", with the name returned through aside;
- a read-only home producing a single error line;
- the stop's line naming only the values that were changed.

I still need to check the other callers of setAsideRecord.